With JSON output, a failed `tw-cli download` can produce an error document whose message is empty. This happens when the engine prints no diagnostics, for example with `--progress none`. The engine's own result document on standard output does say why the download failed, but that reason never reaches the error document. When there are no diagnostics, the error document should carry the result's error text instead, so that scripts reading it learn the cause. Text mode and successful runs should behave as they do now. Standard output should still pass through to the user unchanged and as it arrives.

Today `runDownloadWord` chooses a writer for the engine's diagnostics. In JSON mode that is a `BufferWriter`; otherwise it is `cliErrorOutput`. Standard output always goes straight to `cliOutput`. On failure in JSON mode, `cliError` is built from `trimSpace(buffer.str())`. When the engine is silent on stderr, that string is empty and the cause is lost. The cause does exist: it is in the "error" field of the result document the engine writes to standard output in JSON mode. The command simply never looks at that output.

I plan to split the text-mode path into its own early return, so its behaviour stays the same. In JSON mode I will wrap `cliOutput` in a small `Writer` that forwards every write unchanged and keeps a copy of the beginning, capped at `1 << 20` bytes. It also forwards `fd()`, probably because something downstream cares which descriptor it is writing to. I would rather not collect all of standard output and print it at the end, because that delays and reorders what the user sees. The diagnostics keep priority: the result's error is used only when the trimmed buffer is empty. To read it, I parse the kept prefix with `json::parseFirstValue`, since only the first value matters and trailing bytes are allowed. If the prefix doesn't parse, or isn't an object, or has no string "error" field, the fallback gives "" and the message stays empty as before. The same happens when the document is longer than the cap and gets truncated. The error code mapping (1 is `invalidArgument`, anything else is `downloadFailed`) and the help reference stay as they are.

Tests should cover the following. A JSON-mode failure with no diagnostics gets its message from the result document's error. Non-empty diagnostics still win. Standard output is passed through byte for byte. Text mode is unaffected.